Some source lines run past the project's line-length limit, and function bodies in a few files open their brace on the signature line. Formatting checks flag these inconsistencies and reviews get noisier. The code should match the house formatting style without any change in behaviour.

In BookTreeModel, both add and remove compute parentIndex with one long line. For a negative parent it gives an invalid QModelIndex; otherwise it creates an index from the parent node's row and the parent id. In add this happens only when m_building is false. That line is over the column limit the formatter enforces. The fix is purely cosmetic. I break the declaration after the equals sign and indent the ternary one level. Its operands and the createIndex arguments stay exactly the same, so the rows passed to beginInsertRows and beginRemoveRows do not change.

I could factor the ternary into a shared helper, since it appears twice. I'm not doing that here, because this pass should only reformat and should not restructure code. The same style pass also moves opening braces onto their own line in the report layout and text-measure files. No test is needed beyond making sure the build still passes and the existing model tests still pass.